The C++ sources no longer follow one consistent layout. Some short functions sit on a single line, and guard clauses such as early returns, throws and continues are split over two lines. Include order and the alignment of trailing comments also vary from file to file. Reviews get noisy, and every edit risks unrelated whitespace churn. I want the whole tree brought to a single agreed style in one pass: short guard clauses on one line, function bodies on their own lines, sorted includes and tidy comment columns. Behaviour must not change at all.

Right now this file mixes two habits. A helper like lower keeps its whole body on the signature line. Nearly every guard clause is broken in two, with the condition on one line and the return, throw or continue indented below it. That applies to the check on fd in the FileHandle destructor, the range tests in FloatToFixed and MeshFloatsToFixed, the header checks in load, and the EINTR retries in the read and write loops. The other files being reformatted show the same pattern: BlendReg, MergeReg, SetSize, the tool functions and halfToEven.

The need is consistency, not a fix. Whatever style we settle on has to be applied mechanically across every file at once. Otherwise the next person who runs the formatter on a single file produces a large, unrelated diff. So I am reformatting this file together with the bitmap and warp-tool sources rather than touching it alone.

The target rules are visible in how the code should end up. A short if without an else goes onto one line when the whole statement fits within the column limit. Non-empty function bodies always get their own lines, so lower expands into a three-line function, as do div255 and the zoom and twirl tools elsewhere. Empty bodies such as ToolNoop stay on one line. Includes are sorted, which puts climits before cmath. Trailing comments in a struct, such as ComposeRow, line up one space after the longest member rather than being padded further.

Some statements must stay split because they do not fit. In the read loop, the test for got below zero is followed by an EInOutError built from a long French message, and that stays across several lines. The same is true for the write-error throw in writeAll and for the MeshFloatsToFixed call in load, whose condition alone fills the line. A for loop wrapping a single if keeps its body on the next line; only the inner if collapses. I let the formatter decide these cases rather than hand-editing. Hand-formatting would inevitably drift from what the tool produces and defeat the point.

Every edit here is whitespace and line breaks only. The conditions keep their exact form: the negated fabs comparisons that also reject NaN, the movemask test against 0xF, and the bounds in InterpolatedVectorAt. Control flow is identical. The newly added dialogs file should probably be checked against the same rules too, since its title helper still sits on one line. Whether the formatter leaves it that way needs a look once the configuration is final.

For verification, a test cannot see formatting, so the existing suite must simply pass unchanged. That includes loading vector maps from buffers and files, fixed-point conversion, and the truncated-file and bad-format errors. The real guard is to run the formatter in check mode over the tree afterwards and require that it reports nothing. That pins the style so future changes cannot quietly reintroduce the old layout.